Decoding a very large JBIG2 page, such as a big scanned drawing, currently keeps the whole page bitmap in ordinary memory inside the decoder. For such pages that can exhaust memory or push the process hard. We want large pages to be able to live in a file-backed store instead, with scanline access working as before. Callers that stream rows top to bottom also need a way to give back memory for rows they will no longer read, so peak memory stays low during long decodes.

Right now DecodeWithSharedGlobals decodes the stream, takes the first page bitmap and moves its rows into FRows with ReleaseRows. GetScanline then presumably indexes FRows by Row times FRowBytes. That ties everything to one contiguous in-memory buffer, which is the problem for huge pages. The stream decoder can be told, through SetFilePages with FFilePagePixels and FFileHead, to put pages past some size into a file. When that happens the page reports InFile and I take ownership of its backing store with ReleaseFile into FFile, leaving FRows empty. Otherwise I keep the old ReleaseRows path and reset FFile.

A file-backed page does not have to keep memory order equal to row order. Row 0 of a page in a file is its last row, so a plain Row times FRowBytes offset is wrong. Rather than branching on storage kind in every accessor, I record FFirstRow as a pointer to row 0 and FStep as the signed distance from row 0 to row 1, taken from GetRow before the release. For a single-row page there is no row 1, so I use rowBytes as the step. In the in-memory case I repoint first at FRows.data() after the move. I am assuming the file mapping's addresses survive the move into FFile. GetScanline and the header need updating to use FFirstRow and FStep.

ReleaseRowsFrom discards the pages from a given row to the end of FRows through plat::DiscardPages. It returns early when FRows is empty, which covers the file case, or when Row is out of range. Tests should check that scanlines match between the file and memory paths, including a one-row page, and that out-of-range release calls do nothing.